The old `archive/` and `app/` folders hold code that belongs elsewhere: contacts dialogs, search, playback, catalogue session code and settings. This makes ownership hard to see and drags unrelated dependencies together. Each concern should live in its own module so that its boundaries are clear and it can be built and tested on its own.

This GUI test reaches the main dialog, the archive controller, the contact, note and phonebook dialogs, and the query dialog. It also reads settings through `app/SettingsStore.h`. The contact-related dialogs sit under `archive/ui`, next to the query dialog, even though they share little with the archive itself. Settings sit in `app/`, but the CLI and fuzz targets use them too. I am splitting these into `contacts/`, `search/`, `playback/`, `catalogue/` and `settings/`. The type names stay the same, so every consumer only needs its include paths updated.

In this file that means pointing the three contact dialogs at `contacts/ui`, `CQueryDlg` at `search/ui`, and `SettingsStore` at `settings/`. I am keeping the includes in sorted order. I also need to check the build lists and any other includer that still uses the old paths. Some dialogs now pull their status types from `common/CatalogueStatus.h` instead of `archive/IArchiveCatalogue.h`, so those should be checked as well. No behaviour changes, so the existing tests just need to compile and pass unchanged.